Splitting a cylinder at an end point is slower than it should be. At every level the code has to find which move of the current piece holds the point, and today that means a binary search over all of that piece's moves. Each step waits on the memory load before it, so pieces with many moves pay for several rounds. The two subtractions each level also use full-precision arithmetic that the inputs' own error does not justify. The split should give the same moves and equivalent results, just faster, because it sits on a hot path.

Right now `moveAt` starts from `t.start[piece]` with the piece's whole move count and halves it until one move is left. It compares `offsetHi`/`offsetLo` against `w` as a double-double and picks the last move whose offset is at most `w`. The search has no branches, but it takes about log2(count) dependent steps, each a load from the offset arrays. `split` calls it once per level. In the same loop, `split` forms `w` as an exact double-double `1.0 - u` for decreasing pieces and forms `u` from the exact `w - m.offset`.

I want to cut the search down to a near-constant amount of work. The offsets of a piece lie in [0, 1], so I can precompute, per piece, a table indexed by the top bits of `w.hi`. Entry b of that table is the last move whose offset is at most b/2^shift. I choose `shift` so there are at least twice as many buckets as moves, using `bit_width(2*count - 1)`. Most buckets then contain at most one offset boundary, and a lookup narrows to one or two moves before the same branchless search finishes. I'll move that search into a helper taking a base and a count, so both table building and lookup use it. I'll also make its step use integer arithmetic instead of a ternary. Building the tables runs once per piece right after `addBlocks` in `markovBinTables`. `MarkovBinTables` needs `shift`, `firstBucket` and `bucket` members, so the header changes too. I'll check that `looseDifference` exists with the meaning I need and add it if it doesn't.

I prefer this to keeping the plain binary search and only tuning it. Its dependent loads are the cost, and no reordering removes them. A direct index into a flat `uint32_t` array plus a tiny search is cheaper. I could make the table larger, but twice the move count keeps memory linear.

There are several edge cases. `w.hi` may fall slightly below 0 or reach 1 through rounding, so I clamp the scaled value to [0, buckets-1] before truncating. Because `w` is a double-double, `w.hi` can round up across a bucket boundary while the true value lies in the bucket below. The other case matters too: a move may start exactly at a boundary. So the lower bound is the entry of bucket b-1 (bucket 0 when b is 0), and the upper bound is the entry of bucket b+1, or the piece's last move when b is the last bucket. The entries are nondecreasing, so `to - from + 1` is at least 1. A piece with a single move gives shift 1 and two buckets, both pointing at that move. A piece with zero moves would underflow `2*count - 1`; I believe pieces always have moves, but that should be confirmed.

For the subtractions, `u` and `w` already carry error around 2^-106 of 1. A cheaper loose difference adds no more error than that, so I'll use it in both places in `split`.

Tests should compare the new `moveAt` against a straightforward search over every move for many values of `w`. Those values should include each offset exactly, one ulp on either side of it, bucket boundaries, values just below 0 and at or just above 1, and pieces with one, two and many moves. `split` results on existing cases should match what they were before, within the stated error bounds.